Nothing checks that the sample image bundled with the sources still loads the way the program itself loads it. If the data file or the loader changes, the sample can quietly break or decode to different colours. We want a test that catches this.

The test file covers platform startup, but no test exercises the bundled sample under the data directory of the source tree. The program loads images through ko::LoadImageFile into a CCompositeImg of RGBAType<unsigned char>. The test should go through that same call, with the same arguments (1, -1) and a wide path built with Wide, so it checks what users actually get. Decoding the file some other way would prove less. I add it in its own anonymous namespace after the existing one and build the path from BREVANT_SOURCE_DIR, which the build probably has to define for the test target. That needs a look.

The test should pin down a zero return, the size of 96 by 64, and a few known pixels: background at (0,0) is 70, the disc at (30,30) is 215, the rectangle at (70,15) is 30, and the bar at (66,46) is 170. Each sampled pixel should also be grey, with blue, green and red equal, and fully opaque. That way an alpha mistake also fails. The load and size checks use ASSERT so we never read pixels that are not there.